The LIST command prints a dimension entity's group codes and values but says nothing about dimension-style overrides set on that entity. Users inspecting a dimension cannot see which variables differ from its style. They need those overrides shown in the listing.

Today listEntity builds one line from the entity's group codes, prompts it, and then, for block references, walks the attributes. A dimension with per-entity style overrides lists exactly like one without them. Nothing reports the overrides, so anyone checking why a dimension looks unlike its style gets no hint from LIST.

I'll cast the entity with AcDbDimension::cast right after the main prompt. When overrides() is non-empty, I'll print a second line starting "Overrides:", with the text coming from dimOverridesText in the dim_overrides header. Reusing that formatter keeps this command from writing its own rendering of override values. Entities that aren't dimensions, and dimensions with an empty override set, print just as before. Putting it ahead of the block-reference branch is harmless, since that branch is a separate if that every entity still reaches. A test should LIST a dimension with one override and check the added line, then LIST a plain dimension and check that no such line appears.